Writing many configuration files in a row is slow today. Each write waits for the disk to confirm its data and for the rename before the next one can start. Callers who save hundreds of sensor files need a way to hand a write off with the same crash safety and be told later how it ended. Then the disk waits overlap instead of adding up.

Right now Ini_WriteToFile does the whole replacement on the caller's thread. It checks the target, writes a temporary file, makes it durable and renames it over the target. The sync and rename are mostly waiting, and no event loop can wait on a sync, so a batch of files pays each wait in turn. I'll split the work. On the caller's thread I check the target and render the text, so the caller can change or dispose of the document right after. A small pool of worker threads makes the file durable and renames it. The result comes back through a callback. It runs exactly once if the start succeeded and never if the start was refused with a negative code. Where no threads exist (Windows builds), it runs before the call returns. The same applies if no thread at all or no queue slot can be had. Leftover temporaries get cleaned once per folder per process, not per write. With hundreds of writes in one folder, rescanning every time would cost more than the writes themselves. Queued jobs still finish at shutdown.

The configuration writer also needs a background variant. I'll pull document building into a shared helper so both paths skip writing when any put fails. The test should start hundreds of writes into one folder and dispose of each document immediately. It should check that every callback fires once, every file holds its full text, and no temporary is left. It should also check that a directory as target is refused at once with kIniNotARegularFile and never calls back.